The user panel view and the versus view each define their own card-tag constant under the same name in an anonymous namespace. When sources are compiled together, as in a unity or jumbo build, that shared name probably collides and breaks the build. Both files should compile side by side with tag values unchanged.

Right now `UserPanelView::initUI` tags its three `CardView`s as `kCardTag + i`, and `VsView::initCallScroll` tags each `VsCardView` as `kCardTag + i`. Each file declares `kCardTag` as 10000 in its own anonymous namespace. Normally that is fine because each .cpp is its own translation unit. Once several sources are merged into one unit, though, both anonymous namespaces become the same one, and the two definitions probably clash. I give each constant a name tied to its owner: `kPanelCardTag` here and `kVsCardTag` in the versus view. Both keep the value 10000 and the same arithmetic, so tags and any `viewWithTag` lookups behave exactly as before.

I could instead hoist one shared constant into a header. But the two views tag unrelated cards and only happen to share a number, so coupling them would be wrong. I should also search the other view files for more file-local constants named `kCardTag` or similar generic names. A combined-build compile is the real check here. A view test only needs to confirm the tags still start at 10000.